On screens that scale windows up (HiDPI), framework-painted windows and their strips come out blurry. They are drawn at one device pixel per window pixel and then enlarged by the compositor. Windows should be painted at the screen's resolution so shapes and text stay sharp.

Today the platform window interface has no notion of device scale. Window::PaintNow allocates its ARGB32 frame surface at exactly the window's width and height plus the strip. The GTK backend presents that surface as-is, so under a scale factor of 2 the toolkit stretches a low-resolution image. I want the platform to report how many device pixels make up one window pixel in each direction. I'll add a virtual DeviceScale on the interface that defaults to 1, so backends that don't care keep working. The GTK window overrides it from gtk_widget_get_scale_factor. Window then allocates the surface scale-times larger and sets cairo's device scale, so drawing code keeps working in window pixels while cairo lays it out finely.

The PaintedFrame contract needs clarifying. stripHeight and painted stay in window pixels, while the surface holds scale-squared device pixels for each. The backend must convert painted to device pixels before diffing against what it last showed. It must also copy the device scale onto its opaque copy. A frame may also change size while keeping the same surface pointer, so Present should compare dimensions, not just identity. The backend should probably also react to scale-factor changes. A test should check that the surface is scale times larger and that damage rectangles are scaled correctly.